In mosaic mode the window model still flags several faults. After a tile enlargement ends (a click outside, a segment switch, or tiles being deleted), the views can keep the enlarged tile while read-outs come from the mosaic underneath. Editing the deformed histogram can draw a mosaic that belongs to a different state. After a height run that produces no map, the height caption and slider stop naming the map still on screen. The views, read-outs and caption should agree, and the random model runs and regression tests should enforce this.

The model test keeps a comma-separated list of open fault checks, kOpenFaultChecks. These checks are left out of the random runs unless TAVRO_MODEL_IGNORE is set, and the sequences that reproduce them are kept as DISABLED_ regression tests. Right now the list holds "read-out source", "shown mosaic", "mosaic pixels", "rebuilt mosaic" and "shown u_z". I am fixing the widget side of three of them. First, every place that drops the enlargement will go through one helper, so the views go back to their mosaics instead of only resetting enlargedTileIndex. Second, the deformed histogram redraw in mosaic mode will only use the current state's own mosaic. Third, runOutOfPlaneStates will keep pointing the slider and caption at the map shown before when the run makes no map.

Once those are fixed, the three check names should leave the exclusion list so the random runs cover them again. Only "mosaic pixels" and "rebuilt mosaic" remain as open faults. Leaving the fixed names in the list would hide any regression.

The regression sequences for a state without a mosaic, and for the height caption after a state is emptied, should start running again. They probably exercise the read-out source, the shown mosaic and the shown u_z checks. EmptyingAStateLeavesTheOthersMosaicsAsAssembled stays disabled because it belongs to the faults that are still open. The re-enabled tests should pass as they are, with no change to their sequences. If one still fails, the fix is incomplete rather than the test being wrong.